Several source files have lines longer than the narrower column width the project now wants. The timestamp helpers and the free-path search in this file are examples, and so are some test helpers and the key-wrapping code. Long lines are hard to read in side-by-side review and in narrow editor panes, and they cause formatter-check noise. Every touched file should fit the new width. Formatting is the only thing that changes. The strings that are produced, the control flow and the public interfaces all stay exactly as they are.

Today `name_stamp` and `display_stamp` each build their stamp with one `fmt::format` call. The argument list spills past the desired width, and the break comes after `t.tm_hour`. In `unused_path`, the ternary that chooses between `stem + suffix` and the numbered `"{}-{}{}"` form sits on one long line. So does the loop over `companions`, which ANDs `!taken(with_suffix(...))` into `free`. None of these is wrong. They just exceed the narrower limit the formatter is probably being set to.

My plan is to rewrap exactly the way the formatter would, not to restructure anything. In the stamp functions I move the break to before `t.tm_hour`, so `t.tm_hour, t.tm_min, t.tm_sec` go together on the continuation line. In `unused_path` I break after `name =` and indent the ternary as a continuation. I put the companions loop body on its own line without braces. That keeps the single-statement style the file already uses for `if (free) return candidate;`. I could have pulled pieces out into helper variables to shorten the lines. That would add names and churn for no behavioural gain, and it would drift from what an automatic reformat produces. A later formatter run would then fight it.

Other files need the same treatment. In the test helper, the `start_program` check gets braces once it wraps, and the `pupils` query splits before `.value_or`. The long OpenSSL condition chains, the `seal` signature and the `create` return statement in the key-wrapping code also need rewrapping. Since there is no semantic change, I need no new tests. The existing suites should pass untouched, and the formatter's check mode should report these files clean.